The error helpers have grown one function per wording variant. For example, error 5074 comes through two near-identical helpers, one for an index that depends on a column and one for an object. Each call site then has to choose between them with its own ternary. The same duplication shows up elsewhere: separate helpers for PRIMARY KEY versus UNIQUE KEY duplicates, per-statement "login missing" messages, and raw errors::make calls that spell out message text inline. I want each SQL Server message number to have one parameterised builder, with call sites passing the varying word. The messages users see should not change.

Today, checkAlterColumnDependents and dropColumn each build a list of errors describing what blocks the column change. For an index that uses the column, both pick indexDependsOnColumn when the index kind is "IX" and objectDependsOnColumn otherwise, through a duplicated ternary. Default constraints, and constraints returned by constraintsOnColumn, always use the object form. Both helpers report 5074, and the only difference is the noun. The list ends with columnAccessed and is thrown as an ErrorChain.

I will replace both with a single errors::dependentOnColumn(name, column, kind). The kind defaults to the object wording, so the default and constraint call sites need only two arguments. I will also add a small local helper, dependentKind, in the anonymous namespace. It maps index.kind "IX" to "index" and anything else to "object". That way the rule lives in one place instead of two copies of the ternary. I am deliberately not having the error builder inspect IndexInfo itself, because the errors layer should not depend on the catalog. Keeping the decision beside the code that already reads index.kind keeps the layering clean. The filtering logic stays as it is. That includes the wider-type skip for non-PK indexes, the sameType check on defaults, and the foreignKey-or-not-variable condition.

One edge case matters: PK and UQ indexes are constraint-backed, so they must keep the object wording. The same goes for any kind other than "IX", since the comparison is an exact match against "IX". The other call sites follow the same consolidation: duplicateKey taking "PRIMARY KEY" or "UNIQUE KEY", missingOrDenied taking a verb and a noun, unrecognizedOption, parameterType, and named builders for 4916, 4920, 15165 and 5120 in place of raw errors::make. The constraint error header also moves to inline numbered() calls. I still need to remove the old helpers once no callers remain, and confirm that the message template for 5074 has a placeholder for the noun.

Tests should pin the exact 5074 text for each case. Dropping or altering a column under a plain index should say "index", under a PK or UQ should say "object", and a default or CHECK constraint should say "object". The ErrorChain order and the trailing columnAccessed error should stay the same for both ALTER TABLE ALTER COLUMN and ALTER TABLE DROP COLUMN.